When a user stops a name search while the name index of a volume is still being built, the search should end as aborted. The status line should show only the final totals after the "Building the name index of volume" message, with nothing searched after the stop. No partial name index should be left behind, because a later search would treat an incomplete index as covering the folders and miss matches.

The search scan builds the name index of a volume on demand when a name criterion is used and no index exists. With many folders the build is long enough that it checks whether the user wants to continue. What is probably missing is handling of a "stop" answer at that point. If the build just returns early, the scan may continue on a half-built index or carry on searching. It may also leave the index marked as covering the folders table, which would quietly lose results in later searches. I want a stop during the build to roll back or drop whatever was written, so that NameCandidates no longer reports it as covering the table. The abort should then reach SearchScan::run so the outcome is Aborted and only the totals text follows.

The test needs a table big enough for the build to ask. I'll insert 20000 extra folder rows with a recursive CTE after dropping the index. The RecordingView's stopWhen fires once the last status starts with "Building the name index". The test then checks that the result is Aborted, that exactly SearchTotalsText(outcome) follows the building status, and that NameCandidates(db()).covers(folders) is false. Whether the transaction or the index-drop path already exists still needs a look.